The card-file test still uses bare catalogue numbers (464 and 465) to build the expected error message. Nobody reading it can tell which texts are meant. It should name those catalogue entries the way the rest of the code is starting to, so the expectation reads clearly and stays correct if the numbering changes.

writeCardFileToDeviceChecksEveryLine compares the single dialog message against Text(464), then the list of bad lines, then Text(465). Those magic numbers mean nothing without opening the catalogue. The production card window used to give them local names, kBadCardsHeading and kSkipBadCardsQuestion, and those locals are going away in favour of shared named entries in the catalogue's entries header. I'll include that header and use text::kCardsCannotBeSent and text::kSkipThemAndSendTheOthers. That way the test refers to the same identifiers the window uses, instead of a second private copy of the numbers.

The behaviour under test doesn't change. The expected message is still heading, blank line, per-line problems, blank line, question, and the check that CardFileName ends up empty stays. The other card window test and the parameter window test get the same treatment. The assertions should keep pinning the exact composed text, though a remapped entry would not show up as a failure.